When Tavelin exits, the four reference files (settings, company, chart, journals) are written into whatever folder is current at that moment, and any failed write goes unnoticed. A settings file that could not be read at start-up is also written over with defaults. The files should go back to the folder they were read from. The user should be told about files that could not be read, and about failed saves at exit, with the choice of staying open so those changes are not lost.

Right now referenceDir() returns QDir::current(), so both the loads and the saves follow the process's current folder. If that folder moves between start-up and exit, the saves land somewhere else. FormClose does reset to RepDepart first, but I'd rather not depend on that. My plan is to record the folder the first time any Charge* runs, in a private loadDir() that fills referenceFolder_, and to have referenceDir() return that folder from then on. It still falls back to the current folder when nothing has been loaded yet. The Sauve* methods keep calling referenceDir(), so they write back to the start-up folder.

The four separate calls in FormClose throw away their results. I'll add saveReferenceFiles(), which runs the writes in the order settings, company, chart, journals and gathers the message of each one that fails. FormClose then returns bool, so MainForm can ask the user whether to quit anyway. Callers of FormClose need to be checked for the new return type. unreadReferenceMessages() passes on the messages about files that were unreadable at start-up, and the form shows them only once. A test should check that the saves land in the load folder after the current folder changes, and that a failed write keeps the program open.